The X11 tests for the lock that keeps a second saver out depend on timing. A test cannot tell when the first saver actually holds its lock, so it may start the second one too early. Under load or with sanitizer builds this can make the tests fail for no real reason. Tests need a way to see that a given process holds a flock on a given file. Checking must never take the lock itself.

The shared X11 test header offers WaitFor, which polls a condition every 20 ms, and an Xvfb helper. Nothing in it tells a test whether a process holds a lock. The obvious check would be to try flock with LOCK_NB on the same file. That check briefly takes the lock when it is free, so it could make the saver under test fail to take its own lock and break the thing being tested. Reading /proc/locks takes no lock, so I'll add a function that takes a pid and a path and scans that list.

The function stats the path and returns false if the file does not exist yet, so it works inside WaitFor while the saver starts up. It builds ":" plus st_ino and splits each line into number, kind, mode, access, owner and the major:minor:inode field. A line counts only if the kind is FLOCK, the owner equals the pid, and the major:minor:inode field ends in the inode. Waiter lines have "->" where the kind should be, so they never match, which is right. I match on the inode alone and not on the device, which should do for a test's temporary file. A test should start a saver, wait until its pid holds the lock, and only then start the second saver. Which path the program locks still needs a look. The header needs fstream, sstream and sys/stat.h.